Every SerialQueue starts its own thread when it is constructed, even if it never receives any work. A process that creates many queues and uses only some of them pays a thread for each idle one. A queue should not cost a thread until work is first submitted to it. Ordering, isCurrent, and the destruction behaviour, including a queue released by its own work, must stay the same.

Right now the constructor launches `thread_` running `drain(state)` right away. `isCurrent()` compares the caller's thread id with `thread_.get_id()`. The destructor sets `stopping`, notifies, and then either detaches (when it runs on the queue's own thread) or joins. To start the thread lazily, `async` has to create it on first submission. It does that under `state_->mutex`, so `thread_` becomes shared state guarded by that mutex. `sync` probably goes through `async`, so it gets the same start. Once that happens, `isCurrent()` cannot rely on `thread_` any more: reading it races with `async`, and an unstarted `std::thread` has a default id. My fix is a thread_local pointer that `drain` sets to its state, and `isCurrent()` compares that pointer with `state_.get()`.

The destructor moves `thread_` out under the lock, returns early if the queue never started a thread, and otherwise compares the worker's id with the current thread to choose between detach and join. I also need to update the header comments. The test should count the threads in `/proc/self/task` before and after creating many idle queues, and check that `isCurrent()` is true inside `sync` work and false for another queue.